Freeing a group of gadgets, or an HTML view with hundreds of link and anchor windows, costs one destroy request per window on top of each window's GC. That is wasteful when the member windows all sit inside the group's window and would go with it anyway. Freeing the outer window should take the whole tree in one request. Every member window must still be gone from the server afterwards, whether it is freed alone or with its group. Events that reach a member's window between its free and its group's window going must never be handed on to the application.

Today the HTML box code frees its content gadget in `html_drawspecKetrel::Free`, and the view frees its parser and then its content. Each gadget's free probably destroys its own window, so a view with dozens of anchors and links sends one destroy per window. The group free code still needs a look, but it very likely does the same for each member. Events for freed windows are filtered by a per-display record, which is an unordered map from window to a flag that says whether only mask-selected events are dropped. The record holds the last destroying request in `until`, and it empties itself as soon as an event arrives with a serial past `until`.

To save the requests, the outer window can be destroyed last and take its subwindows along, so the members skip their own `XDestroyWindow`. That breaks the filter's assumption. Until the outer destroy goes out, the members' windows still exist on the server and can still receive events. Those events carry serials later than anything recorded so far. So the record would clear itself on the first such event and let later ones through to a gadget that no longer exists.

The code already has a destroyed-window record, so I'll extend it rather than invent a second mechanism. While a tree is marked as going, the record keeps its windows. Its `until` is not final yet, so the serial check must not clear it. The outer free then records the real last request. The map becomes a vector that is appended to and sorted on first search, because a view adds thousands of entries at once and is searched only while events arrive. A window added twice is dropped only for selectable events if both entries said so.

There are some edge cases. A member freed alone, outside any group free, must still destroy its own window, so both paths have to work. Groups nest, so the marks form a stack with the innermost last. The test therefore nests `inner` inside `g` and puts the sending member in the outer group while the target sits in the inner one. Xlib may read the stray events during the group's free, before `UpdateEvent` is ever called.

On the HTML side, the box gets a start hook that marks its content tree as going. Its `Free` reports the tree gone after freeing, and the view wraps the document and content frees in the same marking. The stub `html_drawspec` needs the new hook too.

The tests should pin down both outcomes. For a member freed alone, its window disappears from the server, the group's other four windows stay, and the free costs two requests. For the same member freed with its group, the whole tree goes for one request per GC plus one for the tree, six in all here. A second test uses a member whose `Free` has another display send a `ClientMessage` to an older member's window and clear its area with exposures, then syncs so Xlib reads those events mid-free. No event naming the older window may come out of `UpdateEvent`. A helper that lists every window below a given one, depth first, serves the counting. The HTML test does the same for a replaced document and a deleted view.